The viewer's shared context carries the extended mode's state (text window, text block, mouse regions, usage notes) even when the default or reporting table runs. Each dispatch mode should own its own state, so the common context stops knowing about extended-only data. Extended behaviour must stay the same.

Today every extended command reaches straight into `ctx.extended`. The level-0 `*` reset clears `ctx.extended.textWindow`, `textBlock` and `mouseRegions`. The reporting table's `noteUnhandled` writes to `ctx.extended.usage`. So one struct serves two unrelated modes and sits on the context for all of them. I plan to let each dispatch table build its own mode state when it is set up. Extended code then reaches its state through a small accessor that casts the context's mode object, and reporting code gets a separate usage state.

A full interface for each mode is too heavy for this need. Keeping the member and only moving the type would leave the coupling in place. The accessor cast assumes the mode really is the extended state. Anything that calls these commands directly must install that state first, including the test harness, or the cast is wrong. Every file that touches `ctx.extended` needs the new header and the accessor. This covers the text block, mouse regions, the button-with-region command and text variables.

`startFileAsTerminal`, which sets colour 15 at each file start, is going away together with the table's `fileStart` hook. I still need to check where colour 15 is set now, because CAPITOL and POSTRIP depend on drawing in 15 after a `*` that opens the file. Tests should pin down that colour, and that `*` clears the window, block and regions held in the mode state.